Exchange rates in the document and quote tables are stored as SQL Server money, which keeps four decimal places. The CFDI carries the rate with up to six, so a stored rate can differ from the one on the issued document. Existing databases should be upgraded to keep six places.

AmpliarTiposDeCampos holds a list of widenings. Each entry names a table and column to probe, a kind of check, and the columns to alter. FACTURAS.TIPOCAMBIO has no entry, so a database created with money keeps a four-place rate. The CFDI can carry the rate with up to six places, so a rate read back from the table can differ from the one written into the document already issued. I am adding an entry that probes FACTURAS.TIPOCAMBIO with Prueba::Money. It then widens TIPOCAMBIO to decimal19 across encabezadosYCotizaciones, plus PAGOS_FAC, since the payment-related rows store a rate too. I am reusing the shared table list rather than listing the tables by hand, so the headers stay in step with the other widenings.

The probe apparently fires only while FACTURAS still reports money. A database already on decimal should therefore be left alone, though that still needs checking. The test row should start with FACTURAS, NOTASCARGO and COTIZACIONES as money. It should then expect FACTURAS, NOTASCARGO, COTIZACIONES and NOTASCRED all to end up as decimal(19,6), for each engine.